Rendering with unison is slower than it should be. For every copy of every oscillator, on every sample, the voice decides again which waveform to compute, even though the waveform type cannot change within the sample. I want that choice made once per oscillator per sample. The output must stay bit-for-bit the same, and the shared noise sequence must be drawn in exactly the same order. Other engine code also needs the voice's clamped pitch-modulation factor and its clamped unison count, so it can work out oscillator steps without copying those rules.

Today `Voice::oscillatorSample` loops over the unison copies. For each copy it works out a phase offset from `unisonSpread` and an increment factor from `unisonDetune`. It then calls `waveform` for oscillator 1 and for oscillator 2, and each call switches on the type. Last it draws `noise.whiteNoise()` for the noise mix. So with seven copies that is fourteen type switches per sample. The heavy work is inside the waveform calls, and the branching sits in the middle of the inner loop, where it gets in the way of a tight per-type loop.

My plan is to work out the layout first: a small struct holding the count and the seven offsets and factors. Then, for each oscillator, I switch on the type once and hand a per-type callable to a templated fill loop. That loop writes every copy into a local array. After that, a second loop adds the mix and draws the noise. The saw, pulse/pwm, triangle, sine, supersaw and default branches each have to compute exactly what the matching case in `waveform` computes. I still need to check the supersaw call (`polyBlepSawBank` with zeros and a count of 1) and the plain `std::sin (p)` against that function. The pulse callable captures the clamped width, so square and pwm keep the same behaviour.

Noise order is the main catch. The old order per copy is oscillator 1, then oscillator 2, then the noise-mix draw. If either oscillator is of noise type, its draws are interleaved with the mix draws, and filling one oscillator's copies all at once would reorder the sequence. So when `osc1Type` or `osc2Type` is `Waveforms::noise`, I keep the interleaved per-copy loop, now reading offsets and factors from the layout. When neither is noise, the oscillators probably draw nothing, and I should confirm in `waveform` that no other case touches the generator. In that case the only draws are the per-copy mix draws, and they stay in copy order, so the sequence does not change. The additions stay in the same order and grouping, `(1 - oscMix) * o1 + oscMix * o2`, then plus the sub, then plus the noise, so the float results should match exactly.

There are two smaller pieces. First, `clampedWidth` goes away in favour of `Waveforms::heldWidth`. I have to make sure that function clamps to the same [0, 1] range, including the boundaries. Second, the engine's lane code needs the same pitch factor and unison count. So I rename the file-local helper to `pitchFactorOf` and add a static `Voice::pitchFactor` that forwards to it. I also move the 1..7 unison clamp into an inline `unisonCopies()` in the header, and `oscillatorSample` uses it too, so there is one rule and not two copies that could drift apart.

For edge cases: a zero pitch modulation still returns exactly 1, and the ±16 octave clamp stays. A `unisonCount` below 1 or above 7 still gives 1 or 7 copies, so the fixed seven-slot arrays never overflow. The default branch still returns 0 for an unknown type. It is reached on the fast path only when neither oscillator is noise, so noise is never sent there.

Tests should render both the old and new per-sample output for every pair of oscillator types, noise included on either side, across unison counts 0 through 8, with non-zero detune, spread, pulse-width modulation and pitch modulation. Each sample must be identical, and the noise generator must end at the same point afterwards. Separate tests should pin `pitchFactor` at 0, inside the range and beyond ±16 octaves, and `unisonCopies` at its clamps.